The worth chart can only draw the player's own worth over the days. When a game races an earlier run of the same code, the player can't see how that run's worth went day by day next to their own. The chart should draw that run too, named and visually distinct.

Today WorthChart holds worth_ and the year marks. It scales its vertical range from the minimum and maximum of worth_, with the bottom never above zero, and its legend names only the year line and the worth line. I want to give it a second series, the ghost's worth from the same first day, and a label for it such as "Spöket (Vindel)". The ghost should be a new LineKind so it gets its own pen, colour and dash through the same line() table as the others, rather than a one-off pen in the paint code.

The ghost can be longer than the days played. So only min(ghost size, worth size) days are drawn, and the same count feeds the minimum and maximum, so the ghost never stretches the scale past what is shown. An empty ghost means none: no ghost line and no legend entry. An empty label falls back to the default name. The ghost is drawn before the worth so the player's line stays on top. A test should check the range with a ghost above and below the worth, and with a ghost shorter and longer than the days shown.